The sandbox sources each define their own small helper that turns errno into a std::system_error, and this seccomp file throws it inline twice. Failed system calls should be reported the same way across every file from one shared place, so the Python boundary can map them consistently to OSError.

In install_job_filter two paths throw std::system_error with errno and generic_category by hand. The first is an unsupported architecture, where errno is first set to ENOSYS. The second is a failing seccomp syscall. The process, landlock, world and sequence files each carry a private [[noreturn]] fail doing the same thing. I am moving that into a common header in namespace sys, and those files pick it up with using declarations. Here, with only two call sites and no local helper, I call sys::fail directly instead of adding a using declaration.

The edge case to keep is the architecture branch. It depends on errno being ENOSYS before the call, so the assignment has to stay in place ahead of it. I swap the <system_error> include for the common header. A test should check that an unsupported architecture still yields a std::system_error whose code is ENOSYS, and that its message still carries the "seccomp on this architecture" context.